The current-table reader and the tower reader each keep their own private copies of the same small helpers: one that strips blanks and tabs from a CSV field, and one that lower-cases column names. Each also repeats the same "open the file or throw with the system error" block. The copies can drift apart, so the two readers could come to treat headers, whitespace or missing files differently. I want one shared behaviour for both, with messages and parsing unchanged for users.

Today readCurrentTable carries an anonymous-namespace trimmed and lowered. trimmed drops leading and trailing spaces and tabs, and lowered maps the text to lower case byte by byte through std::tolower. The tower reader has an identical pair, defined as free functions ahead of its Reader class. Both readCurrentTableFile and readTowerFile open an ifstream in binary mode and throw their own error type with "cannot open <kind> '<path>': " plus strerror(errno). That is two copies of the same code, and nothing keeps them in step.

The csv module is the natural home, because both readers already depend on readCsvRecord. I'll add trimmedField and lowered to it, declared in csv.h and defined in csv.cpp. csv.cpp needs <algorithm> and <cctype>, and the header needs <cerrno>, <cstring> and <fstream>. The open-or-throw block differs only in the exception type and the kind word, so a small header template, openedOrThrow<Error>(path, what), covers both without a shared base exception. The message it builds must stay exactly "cannot open current table '…'" and "cannot open tower file '…'". Returning the ifstream by value relies on stream move, which is fine.

The body of trimmedField should match the old trimmed. An all-blank field still becomes empty, and the tower reader's emptyLast_ handling of "a,b," depends on that. Once the local helpers are gone, this file probably no longer needs <cstring> or <cerrno> itself, but that is worth a check. Tests should pin down these cases: an all-blank field, a tab-padded field, mixed-case header names, and the exact cannot-open messages, including the strerror text, for both readers.